The atomic file module mixes saving, reading, error messages and path handling. One symptom is that an oversized spectrum table is rejected with a reason about model files. Reading and error wording should fit the kind of file being read. Path splitting by folder, now copied in several places, should behave the same everywhere.

I am splitting the atomic file header into separate headers for saving, durability, messages, path helpers and plain reading, so the spectrum loaders and the model loader can each state their own size limit. That means every file including the old header has to include the new ones instead. This results file probably still needs to check which of them it really uses. In the file identity code, the folder of a path is worked out by hand with rfind('/'). The folder is "" when there is no slash, "/" for a file directly under root, and otherwise the part before the last slash. Then "." is substituted when resolving, and the leaf starts at slash + 1 or 0.

I want to use the shared FolderOf and FolderPrefix helpers instead of this copy. The same splitting already exists in the saving code and in the link-following code. I am relying on FolderOf returning "." for a bare name, which is why I drop the empty-folder special case. As a side effect, the folders_ cache key and the FullPath fallback would then probably use "." instead of "". FolderPrefix must keep the trailing slash so that its size marks where the leaf begins, including the root case. Tests should cover a bare name, "/name", a nested relative path and a repeated folder hitting the cache, and each should give the same identity path as before.